After a file is opened, each view remembers the encoding that file was saved in. Cutting, clearing, or pasting over the whole text keeps that old encoding, so new content is saved oddly. Derived views saved on their own may also use the wrong encoding. Text that replaces a view should save the way typed text does (Windows-1251). Derived views should save in the input's encoding.

Each view has an entry in viewEncoding_, indexed by ViewIndex, that records how its text is saved. pmCutClick and btClearClick empty the view through EmptyView. btPasteClick with nothing selected selects the whole document and inserts the clipboard. None of these touch viewEncoding_, so the encoding from the last opened file stays. After these actions the view holds new text, not the file, so I reset its entry to text::Encoding::Cp1251, the same as typed text. A paste into a selection only replaces the selected text and keeps the rest of the file's text, so I leave its encoding alone.

In PageControlChange, tabs 1 and 2 are rebuilt from RichEdit1. Their text comes from the input, so viewEncoding_[tab] should copy viewEncoding_[0]. The test opens a file, saves the formatted tab, then pastes "Пока" into the input with btPaste and saves. It expects the formatted output to keep the input's encoding and the pasted file to be the four Windows-1251 bytes.